When a monitor is plugged in during an alert, its new overlay window shows the red layer at zero and never flashes. Only the older screens show the alert. Every screen, including one that appears mid-alert, should flash the alert and stop along with the others when the alert ends.

Today OverlayContentView reads manager.isAlertMode once at construction and stores it in isAlertMode_. The subscribeDistinct callback skips its first delivery, so only later changes start or stop the flash. The comment says this outright: a window created during an alert keeps its red layer at alpha 0. That was a deliberate choice, but it means a screen attached mid-alert never signals the alert. The simplest fix keeps that first-value skip so the flash is not started twice, and instead calls startFlash() directly in the constructor when isAlertMode_ is true. I also update the comment so it stops describing the old behaviour.

The existing test asserts the old behaviour, so I rename it and change what it expects. After makeView() during an alert and 400 ms, flashAlpha() should be 0.3. After setAlertMode(false) and another 1000 ms, alpha should be 0 and the flash layer gone, so the stop path works for a window whose flash began in the constructor. The re-alert check that follows keeps its expectation of 0.3.